zantrel can render its demo scene and composite one PNG over another, but it cannot draw an image into an arbitrary four-cornered region with perspective. Users want a `warp` command: take an input PNG and four corner points, and write the result either onto a blank canvas of a given size or onto a background PNG.

Right now main dispatches only `demo` and `over`. Anything else starting with a dash is reported as an unknown option, and everything else as an unknown command. The usage text lists just those two subcommands. The warp logic itself (parsing the corners, choosing between canvas and background, the perspective mapping) is large enough that I'm putting it in its own cmd_warp.cpp as zantrel::RunWarp. That keeps this file from growing further with parsing and math that has nothing to do with the existing commands. I declare the function at the top of this file rather than creating a header for one entry point. It takes the same vector of remaining arguments that RunDemo and RunOver get.

Two things also change here. The `warp` branch goes before the final unknown-command return so that it dispatches. The usage text gains the warp synopsis, including the mutually exclusive `--canvas WxH` and `--on BG.png` choices. Tests should check that `zantrel warp --help` reaches the new command rather than falling into "unknown command", and that the top-level usage mentions warp.